Several data-driven tests build their per-enclosure-type rows by hand, each listing sealed, vented, infinite baffle, bandpass 4 and bandpass 6. That list drifts from the model's own catalogue of box types. Tests should cover every known type automatically, with row names matching what the report calls each type.

Right now defaultRecordFailsEveryCheck_data adds five hard-coded rows, one per EncType with a hand-typed label, and then one extra row for EncType(7) to exercise an unknown value. The noXmax_data table in another test file repeats the same five rows. If a box type is added, or a report name changes, every copy has to be found and edited. Otherwise a test quietly skips the new type or labels it differently from the report. The model already exposes boxTypes(), each entry carrying a name and a type. So I'm putting a small helper, addRowPerBoxType, into the shared ModelFixtures header. It loops over boxTypes() and calls QTest::newRow(t.name) << t.type. That header now needs to include QTest.

This file has to include ModelFixtures.h and call ModelFixtures::addRowPerBoxType(). I'm keeping the "unknown 7" row after it, because that out-of-range case is deliberate and the catalogue won't produce it. The helper only fits tables whose single column is the type, so I'm noting that in its comment. Row names will change from my hand-typed labels to the report's names. Those names must be unique, or QTest rows become ambiguous, so that probably still needs a look. Each existing test should run the same checks as before, just over the catalogue rather than a copy of it.